The job runner's member functions use PascalCase names (Start, WaitFor, WaitIdle, Work), while the rest of the server is moving to lowerCamelCase for functions and methods. This mix makes call sites inconsistent and the code harder to read. BackgroundJobs should follow the lowerCamelCase convention, and its callers should be updated. Behaviour must stay exactly the same.

BackgroundJobs runs a fixed pool of worker threads started from the constructor. Start queues a keyed job and returns false when the queue is full. WaitFor waits on finished_ until the key is no longer pending, with a time limit, and reports false if stopping_ is set. WaitIdle waits until nothing is pending. Work is the loop each thread runs. Nothing here is broken. The only problem is that the names clash with the lowerCamelCase style the other server code is adopting, such as the directory's settle, ensure and fetchList, and the fake upstream's start and base.

I am renaming only. The header declarations, the definitions, and the lambda that each thread runs all have to change together. The lambda now calls work() while Start/start keeps its std::function parameter named work. That is harmless, because the lambda is in the constructor, where no such parameter exists. Callers need the same rename, probably UpstreamDirectory's settle and ensure among them. A grep for the old names should confirm nothing is missed. No new test is needed: the existing tests pin this down if they still compile and pass unchanged in meaning.